This source file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the closing comment has two spaces before it, and the Bands table is packed unevenly with ragged column alignment. Bring it in line with the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

The file currently opens its anonymous namespace with the brace on the same line. The rest of the code visibly puts function braces on their own line, as with PrintTotal and main. The closing comment uses two spaces before "// namespace". The Bands initializer crams four entries per row with inconsistent padding, leaving a short trailing row holding the ninth band. None of this matches what the project's formatter probably produces, so running it would churn these lines anyway.

I'll apply the formatter's output rather than hand-tweaking. The namespace brace moves to its own line, the closing comment gets a single space, and the nine Band entries are reflowed into three rows of three with aligned columns. Every value must stay identical and in the same order: gain, frequency, q and the type code. The type-code comment above the table depends on that order. This is whitespace-only, so no logic changes and no new test is needed. Output from PrintTotal should be byte-for-byte the same as before, which an existing output comparison, if there is one, would confirm.